The test driver for the app cannot check how a day value with a decimal fraction is read once the user's decimal separator is something other than a dot. Users with locales that use a comma may enter "1,5" and hit an error, especially after the system announces a settings change. I want the driver to confirm that the user's separator is honoured both before and after that notification.

The driver takes one command word and runs a fixed check against the main window. Today it has about, error, dismiss, wait, quit and none, but nothing touches locale handling. The scenario to catch is this: the app probably reads the decimal separator once, or resets to a default when it gets WM_SETTINGCHANGE with "intl". After that, a day typed with the user's own separator gets rejected and the error box appears. I'm adding a "separator C" command. It only runs when argv[2] is supplied, which matters because the character is spliced into the input. The harness changes the locale setting beforehand, so the driver only has to send the notification itself. I use SendMessageTimeoutW with SMTO_BLOCK and 5000 ms so a hung window cannot stall the run.

After that I fill the day field on page 2 with "1", the separator and "5". I clear the count edit first, so the leftover text from an earlier run cannot pass for a result. Then I click compute and wait. The check passes only if no error box is up and the count field is not empty. I print the result and call Dismiss in case a box did appear, then put "1" back in the day field so later commands start from a plain value. The controls are found by class and geometry, the same way Find is used elsewhere. The usage comment at the top needs the new command added.